Captions on skinned windows do not always fit their controls. This is worst after switching to Malayalam, whose words run longer than the English. Words get clipped or drawn at the wrong size. Captions should fit their controls whenever a window is shown or its language changes. Other code also needs a way to read a window's background design and a button's art.

In the header, ChangeInterface applies the background, the worded buttons' normal pictures and the language table, then calls OnChangeInterface, and that is all. Nothing fits a caption to its control afterwards. Nothing outside the window can get at the BackgroundArt it was drawn from, or at a button's ButtonArt. A caption fitter, which the implementation includes as core/CaptionFit.h, needs both. So I am adding BackgroundDesign(), which returns m_backgroundArt. I am also adding ButtonArtOf(control), which returns null when the control is not a held button, or when it is a pictureless one. That is better than exposing HeldButton itself. The doc comment must say that the fit runs last, after OnChangeInterface, so that subclass tweaks are fitted too.

The fit also runs in showEvent. SetLanguageTable draws the wider Malayalam pictures for buttons that move left. ChangeInterface then resizes each worded button to its picture, but only when that picture is not null. A test should check three things. Each caption fits after switching language and again after showing. A Malayalam button that moves left grows to span from its Malayalam left edge to its English right edge. ButtonArtOf returns null for unknown and pictureless controls.